The free-format read functions, namely read_text_value, read_console_value, read_console_line and read_field_value, take their output target, and for field reads the failure slot too, as non-const references. At a call site such as read_console_value(n), nothing shows that n gets written. That is easy to misread, and it does not match the rest of the project, where output parameters are passed by pointer. These functions, their callers and their tests should take outputs by pointer, so that every write is visible where the call is made. Reading behaviour must not change.

Today the header declares read_text_value(std::string_view, int32_t&), read_field_grammar and the inline read_field_value with double& and Failure&, the two read_console_value overloads with int32_t& and std::string&, and read_console_line with std::string&. Callers pass plain lvalues, so read_console_value(p.infile) in the driver looks just like a call that only reads its argument. The only cause is the reference convention. The parsing logic is not at fault.

I am switching the output parameters to pointers rather than wrapping results in a return type. A returning design, such as std::optional<double> together with a Failure, would be a larger change to read_field_value. That function is a deliberately cheap inline fast path: it tries convert_short_decimal first and falls back to read_field_grammar, and it leaves the target "as it was" on failure. That contract only makes sense with an in-place target. Pointers keep the semantics identical and just make the write explicit. For the same reason the header comment should mention *failure, not `failure`. convert_short_decimal is called with the target directly, so it probably needs to take a double* as well. I still need to check its declaration in number_conversion.h.

The change ripples outward. acquire_number in the driver takes int32_t* and forwards it. Its callers pass &p.nHead, &p.LineCol, &p.XCol and &p.YCol, and the driver calls read_console_value(&p.infile) and read_console_line(&p.lstfil). The two fuzz harnesses pass &name, &n, &list and &n. The reader internals also get the same treatment where it is local. scan_quoted takes CharacterValue*, and the helper fail becomes failed, which reads better as the value that "return failed(s, ...)" yields. Source& stays a reference there, because it is in/out context, not a pure output. next_console_line is also adjusted for next_line's pointer-style signature, which now reports why through a NoLine out-parameter and an ignored platform::ErrorCode. It still raises read_error and no_memory, and it still returns false at end of input.

For edge cases, I do not plan to add null checks. Every caller passes the address of a live object, and a null target would be a programming error, not input. The lambdas in the tests capture by reference, so &v, &n and &t point at the test-owned variables, and the sentinel checks keep working. The expect_text_reads helper takes a function pointer, so its type changes to void (*)(std::string*). The overloaded read_console_value will then resolve to the string overload from that pointer type just as before.

Tests need no new expectations. The existing integer, text, console-line, next-line and refused-read cases, plus the exact corpus comparison through read_field_value, should all pass unchanged. That pins down that only the calling form moved. What matters most is that the failure path still leaves the target untouched, and that status codes such as kRefused and the end-of-file failure are unchanged.